The audit log's signing key is stored under the settings key of whichever program opens the log. If two programs write the same log file, they end up with different keys. If one program's settings are reset, its existing log can no longer be continued. What's wanted is one key and one tail per log file for the user, no matter which program writes it. When a log's key has disappeared, the old file should be kept beside the log under a distinct name, and a fresh log should start that verifies as intact. That way no history is lost and writing goes on.

Today `LoadKey`, `LoadTail` and `StoreTail` all take the owner and build their registry location with `SectionKey(owner)`. That is the owner's `SettingsKey()` plus `SECURELOG`, or just `SECURELOG` when the owner has no root. The key sits there as a single `KEY` value, and each log's tail sits beside it as `TAIL:` plus the file name. The key therefore belongs to the program, not to the log. A second program, or a reset of one program's settings, sees a log it cannot continue.

I'm moving everything to one fixed place, `software\ostrel\AMBREL\SECURELOG` under the current user, with value names `KEY:` and `TAIL:` followed by the log's file name. The owner drops out of these helpers. I could keep the owner's root and only rename the values, but that would still tie the key to the program, which is the actual complaint. Keying by file name alone means two logs with the same name in different folders probably share a key and tail. I'm accepting that for now, but it is worth remembering. A log whose key value is gone should be moved aside under a name like `SECURELOG-TEST-*.LOG`, and a new log should begin. That handling still needs a look in the writer itself.

The fixture has to change with this. `Reset` currently deletes the whole test root `kRoot`, and that no longer touches where the key and tail live. It also must not wipe the fixed `SECURELOG` key, because that would destroy the user's real logs. So it will delete only the `KEY:SECURELOG-TEST.LOG` and `TAIL:SECURELOG-TEST.LOG` values, which I'm assuming match the test file's name.

A new test should pin down the reset case. It writes operation 1, deletes only the key value (as a settings reset would), then opens the log again and writes operation 2. The test expects the file to hold two lines, a header and the new entry, and `Check()` to report `Intact`. It then expects a file matching `SECURELOG-TEST-*.LOG` in the same folder that still contains "start operation '1'!". Finally it deletes that file so later runs start clean.